When building several reports fails on an SQLite error, the message shows only SQLite's text, such as "no such table: tblDeclaração". It does not say which report was being built. The error should keep SQLite's code and text, still be marked as coming from SQLite, and name the failing report, so users know where the problem is.

Today the error from a failing query passes up unchanged. The test that drops tblDeclaração and runs the dialog with all reports selected expects Numero() 1 and a Descricao() that is exactly SQLite's message. The command-line test likewise expects "erro 1 (SQLite): no such table: tblReferência" with nothing else. When only the registration report can be built and the next one fails, nothing in the message tells the user that report "10 - Resumo de Receita Bruta" was the one that broke.

I want the text to become SQLite's message followed by ", no relatório" and the report's quoted list label. That label probably comes from the same list text the new progress window uses. The code stays 1, and DoSqlite() stays true, so callers that print "(SQLite)" still do so. In the dialog test I should rename it and also assert DoSqlite(). The test should keep checking that only report 0 was built and is visible. The command-line expectation also needs updating to the "2 - Entradas" suffix.